Document detection allocates fresh large images for every camera frame. This covers the model input steps, the model's output map, the 8-bit edge image and both Hough accumulators. On a live camera stream that means constant churn of big allocations. Each detector instance should reuse its own buffers from frame to frame, and the results should stay exactly as they are.

Today DocumentDetector::GetHoughlines builds the horizontal accumulator as a temporary that it passes straight into GetHorizontalLines. The vertical one is a local const cv::Mat, computed once and then reused across the kVerticalFactors loop. Both are allocated anew on every frame. The binary-segmentation detector does the same thing. Upstream, DetectDocument allocates a map, and PrepareModelInput allocates its resized, rgb and input mats every time. I want to keep these buffers as members so that OpenCV's create-if-different-size rule reuses them. That means FastHoughAccumulator has to write into a caller-supplied cv::Mat& instead of returning a new one. Its definition and any other callers still need a look. The vertical accumulator must still be computed only once, before the factor loop, and Clear(true) between factors must not touch it.

Members are better than static or thread-local buffers. Instances may run on different threads, and a member stays private to its instance. One cost is that WorkImage() now refers to a buffer the next frame overwrites, so I will document that. A test should check that repeated frames give identical polygons, and that landscape and portrait sizes alternate correctly.